Unlocking a contended mutex chooses the head waiter while holding the wait lock, but wakes it only after dropping that lock. In that gap nothing keeps the waiter's task alive. A kill can end its wait, and the task can take the now-free lock, release it and exit before the wake-up arrives. The wake-up then touches a dead task. A granted rwsem reader has the same exposure if another wake-up runs it first. I want these wake-ups to always reach a live task, and host tests that catch any wake-up of a task that has already exited.

Today `__mutex_unlock_slowpath` sets the count to 1, takes the wait lock and reads the head waiter's task. It drops the lock and then calls `wake_up_process` on that task directly, holding no reference. The comment there already says the wake queue, which holds a reference until the wake-up, was meant to replace this. The host test harness cannot see the problem. It turns a `host_task` into a `task_struct` by reinterpret_cast, so there is no task record, no usage count and no notion of exit.

The fix in the mutex is to collect the head waiter with `wake_q_add` under the wait lock and call `wake_up_q` after unlocking. I prefer this to taking a reference by hand around `wake_up_process`, because the wake queue already pairs `get_task_struct` with a `put_task_struct` after the wake-up. It is also the shape the existing comment points to. The rwsem grant path needs the same guarantee for each granted reader, and I still need to check that it gets one.

For the tests to mean anything, the harness needs real task records. Each host task embeds a `task_struct` whose `stack` points back to it, with a usage count of 1. The runner drops that reference when its function returns, and `__put_task_struct` marks the record freed. `wake_up_process` counts a wake of a freed record instead of doing it. Because it now goes through the record, the harness also needs its own `wake_q_add` and `wake_up_q`. To reproduce the race deterministically, I add a hook that runs once before the next wake-up. In the mutex test, the hook kills the waiter and waits for it to finish. In the rwsem test, it sends a stray wake-up that lets the granted reader run and exit first. Both tests check that the task was freed, that no wake-up reached a freed record, and that the lock state is consistent afterwards: the mutex count is back to 1 with an empty wait list, and the reader's hold is still counted in `activity`.